The program classes sit in separate per-flavour places: GridProgram in the grid folder and namespace, ClassicProgram in classic. That makes the top-level programs hard to find and inconsistent. Both should live together under one app location and namespace, and every user, tests and benchmarks included, should keep building.

This panel window test includes "grid/grid_program.h" and names grid::GridProgram twice. One use is the fixture's std::unique_ptr member. The other is the std::make_unique call in setup, which builds the program on a FolderPlatform before Start and Pump. Once GridProgram moves to app/grid_program.h in namespace app, this file stops compiling until both the include and the qualified names follow it. The test itself does not change: same timetable, same window lookup through wintest::ChildOfClass, same panel handle. I keep the rename mechanical. A namespace alias or a forwarding header at the old path would leave two names for one class, which is the split we are removing.

Every other user needs the same edit: the clock, popup, exchange, allocation and DPI tests, the panel program fixture, and the startup benchmark, which also moves ClassicProgram to app. No new test is needed. What the existing suites must confirm is that they still build and pass with unchanged behaviour. Anything else that includes the old headers, such as the real executables' entry points, probably needs a look too.